Bands can only be passed as two-dimensional uint16 arrays today, and there is no way to give a boolean validity mask. Users with int8, uint8, int16, int32, uint32, float32 or float64 rasters, or with per-pixel masks, have to convert their data first. The module should accept bands in any of these sample types, in native byte order, and accept 2-D bool masks. Arrays it cannot read directly should still be recognised and turned away.

The NumPy glue header can only test an array against one type number with is_type_of, read a dtype's item size, and build uint16 band views and float32 output views. The block program now has a constructor that takes bands of any sample type plus masks, so the glue has to decide which of the eight band types an argument holds, and build a SampleView or MaskView over it. That means declaring type_number next to item_size, read under the running NumPy generation's descriptor layout. It also means declaring sample_type_of, which returns an optional SampleType: empty for non-arrays, arrays that are not 2-D, unsupported dtypes or non-native byte order. Non-native byte order matters because a byte-swapped dtype keeps its type number. So I compare the descr against the type number's own descr, by pointer first and then with the API's type-equivalence check. Integer type numbers map by item size, since long and longlong share widths here.

Views are built with make_view given a byte size instead of sizeof(T). sample_view reads through a char view with the sample's size, and mask_view reads bool as uint8. The header needs core/samples.h and <optional>. Tests should check that each of the eight dtypes maps to its type and that byte-swapped, 1-D and 3-D arrays, float16 and int64 are all rejected. They should also check that strided and transposed views read the right samples and that bool masks are recognised.